Converting RGB video to CIELab is slow because every channel of every pixel runs `std::pow` through `srgb_to_linear`. This happens even though an 8-bit image can only hold 256 distinct channel levels. The conversion sits on a hot path, and the tracking stages that follow it are being sped up as well. The sRGB-to-linear step in `rgb_to_lab` should get cheaper for whole values from 0 to 255. It must still return exactly the bits the formula gives today, for those values and for any other input, including fractional, negative and out-of-range values.

Today `rgb_to_lab` divides each channel by 255 and calls `srgb_to_linear`. That function takes `std::pow((value + 0.055) / 1.055, 2.4)` above the linear segment, so each pixel pays up to three `pow` calls. Video that comes from 8-bit sources almost always carries whole levels, so these calls keep recomputing the same 256 results.

I'll put a function-local static `std::array<double, 256>` in front of the formula. It is filled once by calling `srgb_to_linear(i / 255.0)`, so every entry is bit-for-bit what the current expression returns. The table is reached only when the value lies in [0, 255], is not negative zero (`std::signbit`), and casts to a `std::size_t` that converts back to exactly the same double. Anything else, such as fractions, negatives, values above 255 or NaN (which fails the range comparisons), falls through to `srgb_to_linear(value / 255.0)` unchanged. I exclude -0.0 so that its result still comes from the formula rather than from the table entry for +0.0. I'm not clamping or rounding to the nearest level, because the documentation says "no clamping anywhere" and callers may pass in-between values. A static local with a lambda initializer is thread-safe to set up, which matters now that frame work is spread across threads. Only the forward path needs the table; `linear_to_srgb` takes continuous input, so a table would not help there.

I'll need `<array>` and `<cstddef>` in the includes. The test should step from -1 to 256 in quarter steps and compare the table result with the formula using `memcmp`, so that the results are checked bit for bit and not just as being close.